The library copes badly with how USB routers actually fail on Linux. When another program holds a router, it retries several times a second, floods the log and never says what is wrong. A missing udev rule looks the same. A bound kernel driver blocks reading. A stall or overflow is treated like an unplug, and a bus reset within one poll goes unnoticed. Instructions sent close together overwrite each other, and timed-out partial transfers can be misread. I want each case recognised, reported once with a clear cause, and recovered from without a replug. Tests should pin this down against the simulator.

Today the device poll in slotDeviceChanged compares the size of the fresh snapshot with the size of the known list. It only adds when the snapshot is larger and only removes when it is smaller. When a router is held elsewhere, the open fails and is retried at a fixed short interval; the existing test expects two to four failures a second and no successful open. That matches what the simulator used to do, with opening failing while held, but on Linux opening succeeds and the claim returns LIBUSB_ERROR_BUSY. The simulator's release_interface also calls claim again, so release was never really exercised. I start by making the simulator behave like Linux, and then make the library follow it.

The library needs to tell the causes apart. BUSY at the claim means another program holds the router. ACCESS at the open means the udev rule is missing. Each should be logged in words once, with the error name and next delay on every try ("next try in 1000 ms", then 2000 ms), and given to the application once as a router-problem signal, followed by a "solved" signal when the open finally works. A growing back-off, from one second up to a ten-second ceiling, replaces the fixed rate, so a router that is held for a long time does not fill the log. I keep the old "opened in other software" message for the existing failure signal, so callers that rely on it still work. A bound kernel driver should be detached while we read and re-attached when we let go, so I switch on auto-detach rather than detaching by hand.

A stall or overflow while the router is still plugged in is not an unplug. Rather than retiring the entry and letting the poll re-add it as a new device, I reopen the same entry after the back-off and clear the halt. The suit then keeps the same hierarchy pointer and its node counters keep rising. While the worker is down, instruction calls must return -1 and not queue against a dead handle. For re-enumeration I compare sets by device identity instead of counts: a bus reset gives the same count and a new address. The old entry is dropped and its suits detached, so a router that left without its worker noticing stops being the suit's router, and the new one is read.

Instructions issued while one is in flight currently overwrite it. I want a bounded queue in order, where each acknowledgement completes only its own instruction and a full queue refuses the newcomer. The test sends two close instructions and six clears that are all accepted, and a seventh clear that returns -1.

On reads, an IN transfer that times out with a whole answer should be used. A cut one is dropped with a single "Partial answer dropped" warning, and its late rest must not pass for the next answer. On writes, a request cut by a time-out, or a short write reported as success, is sent again before anything is read, so each request gets exactly one answer and no poll is skipped or doubled.

The tests must pin down the following: the back-off messages and the one-time problem and solved signals; that the no-permission path never mentions another program and never opens; the kernel driver state during and after use; the reopen keeping the same entry, with no "router unplug!!!" and error numbers -9 and -8 logged; the new address after re-enumeration; the queue order and its refusal; partial-answer handling; and that requests and answers differ by at most one, with no repolls or unasked reads and all recent requests 512 bytes long. Cleanup should also check that no transfer touched an unclaimed interface. The stale-acknowledgement test should wait on the request count instead of a fixed sleep.